The ternary in CRowsForm::AddText that fills the font or texture combo box sits on one over-long line. Its continuation is aligned far to the right. It should be laid out like the rest of the code now being reformatted, so diffs stay readable and the formatter's output stays stable.

In AddText, when eShow is EShowAs::FontList or EShowAs::TextureList, vNames is built from a conditional. It takes QFontDatabase::families() for fonts, or TextureNames with r.pszPrefix (or an empty string when that is null) for textures. The expression is split over two lines, and the second branch is aligned under the question mark, which pushes it past the column limit the other sources are being wrapped to. The other files I am touching get the same treatment: long chained calls split one per line, designated initialisers broken per field, includes sorted. I am not changing logic, and the duplicated .Show(EShowAs::DirectionGrid) in the colored balls file stays as it is.

My fix is to break after the condition, with each branch on its own line starting with ? or :. I prefer that to shortening names or adding a temporary variable, because it changes no behaviour. The removeDuplicates call and the keep-current-name check after it stay the same. No test is needed beyond the file still building and the combo box listing the same names.